When the tablet database cannot be opened at startup, the settings window gives up early. It shows no saved settings, the printer selectors stay empty, it does not take the application title (so a second start is not kept out), and showing the window reports the failure a second time. The error also does not say which database failed.

What I want instead: the window still loads and shows the saved settings. The error is reported once and names the database. Along the bottom, a line tells the operator what the relay is doing now.

Right now FormCreate connects LogonP and, if that fails, it calls showError with the bare exception text and returns. Everything after that is skipped: clearing the address boxes, the network check, ensureSideTables, the establishment name and title, fillSelectors and loadSettings. The cause is that one early return. Most of those steps do not need the tablet database. So I will keep a tabletOpen flag and run them anyway. Only ensureSideTables is skipped, and the relay's ensureJournal will create those tables on the first cycle that opens the database. startupCompleted_ will reflect tabletOpen. The error text will come from a static databaseErrorText(connection, which, error) helper, in the form "Banco de dados do tablet (<database text>): <error>".

In this header I also need a RelayStatusLine QLabel, created in code below the designer layout; the window grows by its height. I need a relayStatusText() for it that covers running or paused, the next try, the last cycle, the databases and what is waiting, plus a nextCycle_ QTime. Since selectors can now be filled later, I want refreshPrinterList(box, n) to reread the installed printers while keeping the current text. It should rebuild quietly and only when the list actually changed. Tests should pin down these points: the new size of 587x437; exactly one error, starting with the database prefix; the settings loaded while the database is missing; a leftover temporary settings file removed; the status line saying it is waiting for the tablet database; and that clicking save does not empty the settings file.